The simulated radio's variant type has the same name as a type on the application side, so a test that includes both the simulator and the application's command headers cannot be built. I want the simulator's type renamed so the two can live together in one test.

The simulator options header declares `enum class RadioVariant { Standard, IORadio, SEM }` for the `variant` field of `SimRadioOptions`. The wake test I am writing includes `CommandProtocol.h`, `Preferences.h` and `SimRadioPeer.h` together, and it uses `RadioVariant` to set `Prefs.IORadio` and `Prefs.SEM`. That name probably comes from the application, so the simulator's type of the same name clashes with it. I could put the simulator type in a namespace or qualify it at each use. Renaming it to `SimVariant` is simpler and makes it obvious which side a value belongs to. The enumerator names stay the same.

Every use has to follow the new name: the wake checks in `SimRadio::dataByte`, `lineEnd`, `ApplyOption`, the default rate in `ParseSimRadioOptions`, and the options test. The option strings "standard", "ioradio" and "sem" stay the same, as does the 9600/38400 default rate. The existing options test still checks that the variant key parses to IORadio. The new wake test pins that both types can be used in one translation unit.